Opening an invoice whose series is stored with a leading blank (" A") does not work. The blank is lost, so the key names series "A", and the wrong invoice or none is found. A leading blank must be kept as part of the series, and only trailing blanks dropped, so that such invoices open with their own key, header and lines.

Right now a series is handled with trimmed() at every step. ClaveFactura::Texto and ClaveFactura::Leer trim it, EntradaFacturas::ClaveCajas and PonerCabecera trim what goes into and out of the series box, and ParamsClave and FacturaVecina trim the value bound to CanalFactura. For a stored " A" the key becomes "A", so the query never matches the row and the box shows the wrong series. The generation result already treats a leading blank as part of the series, using a file-local SinBlancosFinales that chops only trailing spaces. I'll move that helper out of the anonymous namespace, declare it in the header, and use it in all these places instead of trimmed(). That way every path shares one rule, and I don't keep a second variant. Since it chops only ' ', tabs at the end would now stay, which is probably acceptable for series codes.

The tests should pin down the round trip: ClaveFactura{" A ", 7}.Texto() gives " A|7", and Leer(" A |7") gives a series of " A". In the entry form, an invoice inserted under " A" number 1 and opened by its key text should load. The series box should read " A", and the grid should hold its single line with ImporteConcepto shown as "40,00".